Transcoding only works for stream copy and subtitles. Any output that asks for an audio or video codec, for example `-vcodec mpeg2video` to a VOB, stops with "Re-encoding not available yet" before anything is written. We need real re-encoding. Video should honour the crop and pad options and scale to the encoder's size and pixel format. A different `-r` should duplicate or drop pictures as needed. Audio should be converted to the encoder's sample rate, format and channel layout. Without this the engine cannot convert between formats, which is its main purpose.

Right now SetupCodecParameters handles subtitles by marking the output for encoding and the source for decoding. Audio and video fall through to a throw of "Re-encoding not available yet", and AudioOut and VideoOut throw the same message. The existing test checks that an mpeg2video output is refused and that no file is left behind. The refusal is deliberate: the setup has no state for scaling, cropping or audio conversion, so no encode path can run.

For audio, setup only needs to set EncodingNeeded on the output and DecodingNeeded on the input, the same as for subtitles. The rest happens per frame: a resampler that converts straight to the encoder's rate, format and layout, and an audio FIFO that collects whole encoder frames. I create that FIFO in SetupTranscode once the encoder is open, because only then is frame_size known. Encoders that report a frame_size of 1 or less get an initial capacity of 1024. The FIFO grows as needed, so this is only a starting size.

Video gets its own SetupVideoEncoding to keep the switch readable. If the encoder's pix_fmt is still AV_PIX_FMT_NONE, I refuse, because I cannot allocate a picture. If filters are active I also refuse for now; that path is a separate job. Next I copy the crop and pad options into the output state, keeping the original band values so they can be rescaled when the input size changes mid-stream. A resample is needed unless the encoder's width and height equal the decoded size minus crop plus pad, and the pixel format is unchanged. If anything is resampled, cropped or padded, I allocate a temp picture sized to the encoder with av_frame_get_buffer. In that case the encoder receives the temp picture instead of the decoded frame. BuildScaler creates the sws context. Its destination is the encoder size minus padding, and its flags come from the option contexts' "sws_flags" when set. Using a fresh sws context rather than a filter graph fits the crop/pad/scale options this engine already exposes. I clear bits_per_raw_sample after scaling, since the source depth no longer applies.

Several edge cases matter. The input size or format can change mid-stream, so PreparePicture compares each frame to the stored resample size and rebuilds the scaler. It also rescales the bands against the original dimensions. The encoder may still hold a reference to the previous temp picture, so av_frame_make_writable comes before every write. Hardware frames are refused. Audio and video share one encode routine. It uses send/receive, treats EAGAIN and EOF as the end of the output, rescales timestamps into the stream's time base and counts video and audio bytes separately.

Other parts have to change with this. The output stream state needs fields for the scaler, bands, padding, temp and last picture, resampler input description and FIFO. It also owns an AVChannelLayout, so it needs a destructor and copies must be deleted. The class needs the new helpers plus DuplicatedFrames and DroppedFrames accessors, because frame-rate conversion should be observable. The source file also needs the option-contexts header.

The old refusal test goes away. One new test converts a 12 fps input to 25 and a 60 fps input to 30000/1001. It should check that the packet count scales with the rate, that the duplicate or drop counters match the difference, and that the duration stays within one frame. A second test should feed 5.1 and 8 kHz mono sources and check that the written audio has the encoder's rate and layout.